The generated directory of names changes depending on which compiler builds the generator: when a person's initials are drawn, the first-name and patronymic picks come in an order that is not fixed. The directory must be identical whatever the build, and must match the file that already ships.

In DrawNames, each person's initials come from one expression that concatenates kFirstInitials[first.Pick(random)] with kPatronymicInitials[patronymic.Pick(random)]. Both Pick calls advance the same Random, and C++ leaves the order of evaluation of operands in that expression unspecified. One compiler may draw the first-name initial first and another the patronymic first. Which value each table receives differs, and every draw after it in the loop shifts too, so the whole list can diverge from the first person on. The shipped file matches the order where the patronymic is drawn first.

I'm splitting the draws into two statements, patronymic before first, and then building the string from the saved indices. I'm keeping the concatenation the same: first initial, then patronymic. A comment says why the order is pinned, so nobody folds it back into one expression. Other single expressions in this file that draw twice still need a look. A test should generate the directory from a fixed seed and compare it byte for byte with the shipped file.